Three parts of the server each carry their own private copy of the same "milliseconds on the monotonic clock" helper. The RTMP code has one, the live HTTP streaming code has one, and the web guard has one. They are byte-for-byte the same logic under three names, and two of them are exported only because neighbouring code happened to need a clock. I want a single shared monotonic millisecond clock in the core utilities. Every deadline, idle timer, rate gate and stall check should use it, so timing code does not drift apart or get copied again.

Today `rtmp_clock_ms` (declared in the RTMP header as "monotonic"), `live_now_ms` in the live streaming code, and the file-local `mono_ms` in the web guard all call `clock_gettime(CLOCK_MONOTONIC)` and fold seconds and nanoseconds into int64 milliseconds. In this file the helper drives several things: the once-a-second `gate_open` log gate, `idle_left_ms` and the `idle_since_ms` stamps in init and in `rtmp_session_run`, and the deadline loop in `rtmp_wait_writable`. The share-flush code computes its send deadline from the same clock, and the HLS thread and its test use `live_now_ms`. Nothing is wrong with any one copy. The cost is that the header advertises an RTMP-specific clock for a job that isn't RTMP-specific, and the next subsystem will probably write a fourth copy.

I'll put one `monotonic_ms` next to `sleep_ms` in core/util, with a header comment saying it is for deadlines and rates because a stepped wall clock must not move them. I'll remove the three copies and drop `rtmp_clock_ms` from the RTMP header. The comment on `rtmp_wait_writable` has to name the new clock, since callers must build `deadline_ms` from the same source. I could instead keep `rtmp_clock_ms` as the canonical clock and have the others call it. That would make the web guard and HLS depend on a streaming header for something basic, so a core utility is the better home.

Every caller needs `core/util.h` included: this file, the share-flush file, the guard, and the HLS test. Anything else still calling `live_now_ms`, or a header that declares it, still needs a look, or the build will break. The behaviour must stay identical: the same clock, the same truncation to milliseconds, the same int64 arithmetic. Existing tests that time things, like the HLS "listed segment arrives in under 500 ms" check, should keep passing on the shared clock. A small unit test should pin down that `monotonic_ms` never goes backwards across calls and advances roughly by a `sleep_ms` interval.